The test sources stop compiling when they are built together as one translation unit, as a unity or jumbo build does. Several test files define helpers with the same names inside their own anonymous namespaces: a counting type in the thread tests, the `Desc` and `CollectedBody` helpers in the stream tests, and a sample-holder builder. That is harmless when each file builds alone, but the names clash once the files are merged. The tests should build in either mode, with the same checks and the same meaning as today, and without two copies of the same helper.

In the thread test file, an anonymous-namespace struct `Counted` keeps a static atomic `smLive`. Its constructor increments it and its destructor decrements it. A `TlsPtr<Counted>` slot, the `SlotProbe` struct and two tests use it to check that per-thread slot values are created lazily and deleted when their thread ends. That includes threads started by `std::thread` outside the engine's thread entry. `Counted` is a very generic name, and other test files probably use it too. The anonymous namespace only keeps a name apart between separate translation units. When sources are concatenated, every anonymous namespace in the merged unit is the same one, so two `Counted` definitions are a redefinition error.

For the thread file, I think renaming is better than moving anything out. `Counted` exists only for the slot tests, so a name tied to its purpose, such as `SlotCounted`, makes the clash go away and also says what the type is for. Sharing it would couple unrelated tests through `smLive`, and each test reads that counter relative to `liveBefore`. The stream helpers are different. `Desc` and `CollectedBody` are byte-for-byte identical in two files, so they belong once in the shared `zqtest` test header and source, next to `ReadFixture`, and both files drop their private copies. `SampleHolder` builds a `ValueTypesStreamHolder` specific to one file. Renaming it to `SampleValueHolder` is probably enough, assuming another file has its own `SampleHolder`. That still needs a check.

The rename has to be complete. That covers the struct, its constructor and destructor, the out-of-class definition `std::atomic<int> Counted::smLive{0}`, the `TlsPtr` template argument, the `SlotProbe::mpSeen` pointer type, and every `smLive` read in both slot tests. The trailing comments on the two `EXPECT_EQ` lines need realigning because the name gets longer. Moving `CollectedBody` into a namespace that has external linkage means the stream test files must pick it up through `using namespace zqtest`, which they already do. I should also scan the remaining test files for other repeated anonymous-namespace names, such as `U32`, `Block`, `Fixture` or `Str`.

No test behaviour should change. The slot tests should still show that the worker's value is freed when it exits and that the main thread's value stays at 5 until `DeleteValue`. They should also show that `PeekValue` then returns null and that the outside thread's value is gone after `join`. The real proof is that the test target builds both file by file and merged, and that every existing test still passes.